A panel that shows a picture small still does picture work on the window's thread. Each new picture is scaled to the panel there. When a panel changes size, the whole file is decoded again from its bytes just to make a new small copy. With many panels refreshing, this stalls the window. The control should show the small picture it is handed as it is. After a resize it should simply stretch that picture, never decode the file again while painting.

Today setCompactPicture drops the full image, keeps the file bytes, and scales the decoded image to size() with smooth transformation on the window's thread. It skips the scaling only when the sizes already match or the image or control is empty. Later, in paintEvent, any mismatch between scaled and size() rebuilds scaled from picture(). For a compact picture, picture() fell back to QImage::fromData on the stored bytes, so a resize meant a full decode plus a smooth scale inside a paint. Both costs sit on the window's thread. Scaling at the panel's size belongs with the decode, which already runs off that thread and now gets the panel's size along with the wanted size.

So setCompactPicture takes the already-sized image and stores it unchanged. paintEvent gets a branch for the compact case, recognised by a null full image: it draws scaled into rect() and returns. A panel resized since the decode shows a stretched copy until the next picture arrives. I prefer that to re-decoding, because a fresh picture is never far off. The rescale-once path now only ever works from full, so it scales full directly. The zoomed-in partial drawing path is unchanged.

The empty cases move to the decoder. It has to hand over a null image when there is nothing to show, and setCompactPicture no longer checks. A caller that wants the whole picture must now go through the kept bytes; CamPanel exposes them as pictureBytes. Tests should check three things. A compact picture of a different size paints stretched over the whole control, without decoding. A full picture smaller than the control still uses the partial path. A full picture larger than the control is scaled once and cached.